The hop from the delivery to the internal mail server is always plain text with no authentication. Deployments whose server requires STARTTLS or AUTH cannot be used. The delivery should support TLS and AUTH on that hop as configured. An unusable CA file or client certificate should stop the start, not the first delivery.

The Delivery struct today owns the back-off, filing, changed flags and server concurrency, then the DeliveryContext and the Dispatcher. Nothing in it belongs to securing the hop. The settings now carry a HopSecurity, and the context gains two pointers: hopProblems for the journal and tls for the TLS context. Delivery must own both objects so the pointers have something to refer to. I add a HopProblems member. I also add a std::unique_ptr<TlsClient>, which stays null unless settings.security asks for TLS. The daemon fills it at start, in ReadHopSecurity, so a bad CA file or certificate is a startup error. That includes the TLSCAFile, TLSCertFile and TLSKeyFile settings.

The includes are <memory>, hop_security.h and the platform tls_client.h. I declare both new members before ctx, next to concurrency. The context's pointers then refer to members that are constructed earlier and destroyed later than the context and the dispatcher.

A test should pin down that ctx.tls stays nullptr when TLS is off. When TLS is on, ctx.tls should equal tls.get().